The welcome screen in the main window wraps its placeholder in an extra centring container, unlike the "No Vault Selected" placeholder. Make it a bare QuietPlaceholder named "welcome" like its sibling, so both empty states lay out and can be located the same way.

Right now m_welcome is built by passing a new QuietPlaceholder into centred(...) along with the name "welcome". The loading spinner goes through centred too, so the helper probably returns a container widget that holds the child and carries the given object name. m_noSelection is built another way: it is a plain QuietPlaceholder and gets its object name through setObjectName. So the two empty states differ in structure. Anything that looks up "welcome" lands on the wrapper and not on the placeholder itself, and the welcome view may centre or size itself differently from the no-selection view. I probably can't rely on this. QuietPlaceholder likely centres its own content, though, since m_noSelection is used without a wrapper.

I will build the welcome placeholder directly and set its object name, matching m_noSelection. The spinner keeps centred because BusyIndicator is a small fixed-size widget that does need a wrapper. The declared type of m_welcome still needs a look. If it is QWidget* this works as is, and it can stay that way or narrow to QuietPlaceholder*. Any code that reaches through the wrapper to find the child would need updating. A test should find the child named "welcome" and assert that it is a QuietPlaceholder showing the title "Ostrim Vault".